The container-message handlers pull in the broad communication header when all they need is the functions that send requests to the server. That hides what they actually depend on. Each handler should include only the send-side interface. The container-delete handler's long one-line condition should also be wrapped to fit the project's line width.

ReceiveContainerDelete reads a container and a position byte. When the container is open and DeleteContainerObject reports that the container had been full, it calls SendRefreshContainer to ask for the contents again. That call is the only outgoing-request dependency here. The file gets it through "network/Communication.h", which is probably much broader than needed. Other handler files that include the same header are in the same position, so I switch each of them to "network/CommunicationSend.h". The packet-table file, which dispatches to these handlers, also takes the new include. I need to check that SendRefreshContainer, SendRefreshField and any other Send calls these files make are actually declared in that header. Otherwise the build breaks.

The one-line if with its SendRefreshContainer call runs past the width limit, so I break it onto two lines. The reformat in the other files is also pure formatting. Behaviour must not change: a delete in an open container still triggers the refresh only when DeleteContainerObject returns true. A build, plus the existing container-delete handling, pins this down.